The startup tests check the outcome, the serial number, the source path and what is left in the settings and counter files. They never check the first option flag (field 5 of the settings line), so nobody can tell whether a start reads it, leaves it unread after a bad field, or defaults it. They also never check the start after one that ends the program. That next start should find no settings file and come up with the program folder for both paths and option 0. Both should be covered so that a regression in either shows up.

Each row of the startup table feeds `checkStartup`, which runs `runStartup` on a fresh `Module1` in a temporary folder. It compares the outcome, `SerialNo`, `SourcePath` and the contents of the settings and counter files afterwards. What the start leaves in `OptFlags[0]` is never compared. That value comes from the fifth field of the settings line. A start that reads it wrongly, or reads it when it should have stopped earlier, would pass every row today.

I'll add a column `option` holding what `OptFlags[0]` should be after the run: an empty byte array when the flag was never set, or its number as text. `checkStartup` compares it by mapping `isEmpty()` to an empty array and anything else to `QByteArray::number(asNumber())`. That keeps the column a plain byte array like the others and still tells "unread" apart from "read as 0". Rows that parse all five fields expect "0", because their lines end in 0 or they fall back to defaults, as on a first start with neither file. Rows that end or stop on a broken settings line expect empty: the empty file, four fields, the unterminated quote, 99999 in field 4, and the settings path being a folder. The counter-only failures still read the settings fully, so they expect "0".

The "text in field 4" row needs care. It used `settingsLine("no")`, and I can't rely on that helper's field 5 being anything but 0. If it were 0, an accidental read of field 5 would look the same as the default. I'll write that line out explicitly with field 5 set to 1 and rename the row to say field 5 is unread. Then the expected empty option really shows that reading stops at the bad field 4. The file stays as it was and the counter is still read, as before.

The second gap is what follows an `EndProgram`. Those rows already expect the settings file to be gone (`kAbsent`), and for a cut-short counter the counter file too. The reason is that every later start would otherwise end there again. Checking the files alone doesn't prove the next start recovers. So when the outcome is `EndProgram`, I'll run `runStartup` again on a new `Module1` with the same `SettingsFiles`. That second start must complete, with `SourcePath` and `DestPath` both equal to `kProgramFolder` and `OptFlags[0]` equal to `OptionValue::number(0)`. Doing this inside `checkStartup` rather than in separate rows means every end case gets the check, including the counter-empty ones.

The table in the other data function also feeds `checkStartup`. Its rows, built by the `row` lambda from clean and unclean flags, all parse the full line, so they append "0". Every `newRow` in both data functions has to gain the extra value, or QTest complains about the column count. Several long rows get reflowed as a result. That is only formatting.

What the tests pin down, then, is this. Field 5 is read, as 0, whenever field 4 parses, even if the counter later fails. It stays unread after any earlier parse failure. An ended start leaves nothing behind that stops the next start from completing with the defaults. If the startup code currently sets the option before checking field 4, the renamed row will expose it, and that code will need a look.